Importing a damaged HDF5 file can make the import reserve huge amounts of memory before it fails. The fuzzer found a 50-byte file that costs 4 GiB. Such files should be refused at once, with a plain message naming the file. A truncated superblock and an unsupported superblock version should each get their own message. One bad file should not exhaust memory.

Today `ReadHdf5Array` only asks `H5Fis_hdf5` whether the file looks like HDF5, and then hands it to the library. The library trusts the offset and length sizes and the end-of-file address that the superblock states. It reserves memory by those figures before it notices that the file is damaged or short. I can't make the library distrust its own header. So I read the superblock myself first and reject it before any HDF5 call. The signature may sit at offset 0 or after a user block of 512, 1024, 2048 bytes and so on. Versions 0 and 1 keep the size fields at bytes 13 and 14. Versions 2 and 3 keep them at bytes 9 and 10. Anything above 3 is refused as unsupported. Offset and length sizes must be 2, 4 or 8. An end-of-file address of all ones means undefined and must not count as past the end.

The test should pin the fuzzer's 50 bytes. They claim version 0 with 8-byte sizes but are far too short for that superblock, so they must give "the HDF5 superblock is truncated" followed by the path. Setting byte 8 to 9 must give "HDF5 superblock version 9 is not supported". That case should be read through a "path:/x" dataset suffix, so the message still names the bare file. The message-then-path format probably comes from the existing failure helper, but that still needs a look.